Each scan reads the trend file, works out which samples to keep, and writes the file back. All of this builds vectors and strings by repeated growth. Every regrowth reallocates and copies, and touches fresh pages that fault on first use. This matters on every scan. The wanted outcome is that parsing, filtering and writing the trend file each allocate their buffer about once for a file of usual size. Behaviour and output must stay exactly as they are.

Today ParseTrendFile starts with an empty vector and pushes one sample per line. SamplesToKeep and the climb-run builder do the same over the stored samples. TrendFileText appends number text onto a string that starts out holding only kFirstLine. Each of these grows step by step, so the buffer gets reallocated and copied several times. I want to size each buffer up front. For parsing, the count of '\n' in the text bounds the number of samples. I cap it at kMostTrendSamples so that an oversized or hostile file cannot force a huge allocation; a larger file just grows as it does now. For SamplesToKeep the cap is kMostTrendSamples - 1 plus one, which probably leaves room for the new sample appended after the loop. That needs a check. For the text I guess about 40 bytes per line, which covers ordinary figures. Computing the exact length would mean formatting every number twice.

The climb-run builder in the other file changes along the same lines. It now reserves earlier.size() + 1 and pushes now first instead of building the vector from an initializer list. The order, newest first, must not change. Edge cases are empty text, text with no trailing newline (one fewer newline than lines, but the first line, kFirstLine, holds no sample, so it does not grow), and an empty stored vector. Tests should pin down that parse and write still round-trip byte for byte and that the kept samples are unchanged.